When a scenario batch is run with `--accuracy`, the scenarios are not tied to one shared time step, and the replay command printed for the worst scenario probably does not reproduce the step it actually ran at. Every scenario in a batch should run at one step, found once by the accuracy search, with the integrator that search picked. The replay command should then reproduce the worst scenario exactly. The report and the terminal summary should say which step was chosen, on which seed it was measured, and why, so results can be compared and trusted.

Today `runScenarios` takes the user's options and hands them, through `scenarioRunOptions`, to every scenario. If `accuracyPercent` is set, it probably rides along into each scenario's run, and each one would do its own step search. That has two costs. The step can differ from scenario to scenario, so the reduction compares runs made at different steps. And `replayCommand(options, worst.seed)` is built from the same unresolved options, so it repeats `--accuracy` instead of naming the step. I want the batch to share one step and the replay line to be the literal run `--seed k --dt <step>`.

My plan is to resolve the step once, before the batch starts, and then run every scenario with plain options. I'll rename the parameter to `asked` and derive a `const RunOptions options` from it. When `accuracyPercent` is set, a helper builds the first scenario's options from `firstSeed`. It reads or generates that mesh with `readOrGenerateMesh`, into a throwaway `RunOutputs` and a fresh `RandomGenerator`. It then reads the design files and calls `chooseAccurateStep`. If the choice was measured, I copy the asked options, reset `accuracyPercent`, set `dt` to the chosen step, copy `trapezoidal` from the first scenario's options, and set `integratorGiven`. If nothing droops and no measurement happens, I return the asked options untouched, so that run gets the fitted step as before. Because the rest of `runScenarios` and `writeScenarioOutputs` already use `options`, the replay command then carries the resolved step with no further change.

I measure on the first seed because it is known before anything runs. The worst scenario would be a better target in principle, but it is only known after every scenario has run at some step, which is circular. Searching per scenario and taking the smallest step would mean paying the pilot for every seed. So the first seed is a deliberate, reported choice: the text says "measured on seed N". The cost is that the first seed's mesh is built twice, once for the pilot and once for its real run. That is acceptable for a one-off.

To surface the result I need somewhere to carry it. `ScenarioConcurrency how` is declared late today, after the workers finish. I'll move its declaration up so the helper can fill it, and the later assignments of `concurrent`, `how` and `seconds` still happen where they do now. The header gains `stepChoice` and a `stepReport` JSON object, along with the nlohmann include. In the report, an `accuracy` key appears only when `stepChoice` is non-empty. It holds `percentOfDroop`, `dt`, `measuredOnSeed`, the integrator name, `pilotSeconds`, the `stepChoiceText` explanation, and `measuredErrorPercent`. That last value is `100 * stepError` when the step itself was measured, otherwise `100 * expected`. On stderr, one extra line goes just before the replay line.

A few edge cases. An unmeasured choice leaves `stepChoice` empty, so neither the report key nor the stderr line appears. The seed passes through `static_cast<std::uint32_t>` the same way `scenarioRunOptions` is called elsewhere. The pilot writes into a throwaway `RunOutputs`, so it should not touch the real output files opened just before. I also need to check that `seedSource(first, context)` yields the same mesh the first scenario later generates, or the measurement describes a different mesh.

Tests should pin these points. With `--accuracy` and several scenarios, the report's `accuracy.measuredOnSeed` equals the first seed. The replay command contains `--dt` with the reported step and no `--accuracy`. Running that replay reproduces the worst scenario's numbers. When the step search measures nothing, the report has no `accuracy` key and the output matches a run without the new path. The report should also stay byte-identical across thread counts.